The 3D relief G-code generator has two behaviours that nothing checks. First, when a point goes deeper than 1000 units the operator should be warned at every such point, not just once, and the move should still be written at that depth. Second, in analysis mode 1 an image of a single uniform brightness should keep the tool at the top depth.

I want both behaviours pinned by tests in the Relief3d suite, using the existing grey_job helper and FakeUi. For deep points I set z_maxgleb to -2000 on a 1×3 picture whose third pixel is 255. The UI should receive "Z>1000 =-2000" twice, once per deep point rather than deduplicated, and the body, read through tail(..., 16), should still hold "N18 Z-2000.". So the warning does not clamp or skip the move. Whether the generator already warns per point, or only warns once, needs a look before I settle on the expected messages.

For analysis mode 1 with a flat 2×2 image at brightness 90, the brightness range is zero. That is probably where a scale by (max − min) could divide by zero or map everything to the darkest depth. Brightness equal to the maximum should give z_mingleb, so with z_mingleb at 0.5 every Z should read 0.5. The strategy header "N9 ;Strategy brightest->Z=0.5, darkest->Z=-2" and lines N17 to N21 should show this. If the generator mishandles the zero range, it needs a fix next to these tests.